The `rkdial-cli convert` command shares one exit status, 1, between a mistyped command line and a real failure to load or save. A script therefore cannot tell a usage mistake from a refused phonebook file. The command also has no help. A bad line gets only a one-line usage on stderr, which does not say what convert does, what happens when an input is not a phonebook of the given kind, or what the exit codes mean. Convert should give a proper help text and exit 2 on usage errors, consistent with the other subcommands.

Today `runConvert` hands its arguments to a local `parseOptions`. That function walks the list in pairs. Every name must be followed by a value. It accepts `--kind common|my`, `--memory 600|990`, a repeatable `--in` and `--out`. Anything it does not recognise, a missing value, or a missing required option makes it return nullopt. `runConvert` then prints `kConvertUsage` to stderr and returns 1. That is the same 1 it returns when `loadOperatorFile` or `saveOperatorFile` fails. The clash comes from the parser only knowing "valid or not": it has no way to report "help was asked for" or "this was a usage error" as distinct outcomes.

The check, diff and read/write/restore commands are dropping their own hand-written loops for a shared option layer in `cli/options.h`. Convert should follow them instead of growing its own help flag and its own status code. That layer gives me a `CommandLine` built from a command name and a help text. It has `addKindOption` and `addMemoryOption` helpers that map the words onto the kind and memory-mode values. Its `parse` returns nullopt to go on, or the status the command should end with. I mark kind, memory, `--in` and `--out` as required so the layer reports their absence. Keeping the logic in one place means `--kind` and `--memory` accept exactly the same words everywhere.

The help text should say what convert does. It loads the `--in` files in order into a fresh phonebook with the given memory count, as the file window's load does. It saves the result to `--out` as the program's own file. A file that is no phonebook of the kind is refused and nothing is saved. The help also states the statuses: 0 saved, 1 failed, 2 usage error.

Edge cases:
- `--in` must stay repeatable and keep its order, because later loads build on earlier ones. I set `allow_extra_args(false)` so that `--in a b` does not quietly swallow `b` as a second input. The old pair-walking parser also refused that, since `b` would be read as an option name with no value after it.
- Repeating `--out` used to take the last value. I should check how the shared layer treats a repeated single-value option.
- The body after parsing is unchanged: set `memoryMode`, load each input, stop with 1 at the first refusal, then save. The local options struct goes away in favour of plain locals.

Includes also change. `<cstdio>` and `phonebook/phonebook_file.h` are no longer needed here, probably because the kind constants now come through the options helpers. `<optional>` is still used for the parse result, so I need to confirm it arrives through `cli/options.h` or keep it. I add `<vector>` for the inputs.

Tests should pin down several things:
- A missing `--out`, an unknown option, `--kind` other than common/my, and `--memory` other than 600/990 all exit with 2, not 1.
- Asking for help prints the new text and exits with whatever status the shared layer gives help, probably 0.
- Several `--in` files are loaded in order.
- A refused input still exits 1 and leaves no output file.